The fuzz seed generator only works if the user has already created the session, upload and packet subfolders. If a subfolder is missing or a file cannot be written, it still prints a byte count as if it succeeded and exits normally. Seed generation should create the folders it needs, report any file it cannot write, and exit with a failure status.

Right now Write builds the path by joining folder, "/" and name, then opens an ofstream and writes the header and body. Nothing checks the stream, so when FOLDER/session and the other subfolders do not exist, every open fails without a sound. The printf still reports the full byte count and the tool exits 0, which leaves an empty seed corpus. I will build the path with std::filesystem, call create_directories on its parent_path, and deliberately ignore that call's error_code. A folder that cannot be made causes the open to fail, so the stream check catches it and reports the same way as any other failure.

The check has to come after an explicit close. A failed flush of buffered data only sets the fail state at close, and the destructor would swallow it. On failure I print a message naming folder/name to stderr and call std::exit(1). That requires cstdlib, and filesystem needs its header. The usage comment that says the folders must exist probably needs updating. A test should run the tool on an empty directory and confirm the files appear, then point it at an unwritable path and expect a nonzero exit.